The on-completion step texts, such as "On Completion: Executing script", should reach every window the same way the data display's progress texts do. They should carry the item ID, and each window should get its own copy of the text, whether it is sent from the main thread or from a worker.

Today ExecOnCompScript puts "On Completion: Executing script" into a local QString. It builds a WM_RUNNING_SCRIPT message with a pointer to that string as WParam and the item ID as LParam, then broadcasts it as a send. That only works while the send is in progress. It also puts the parameters in the opposite order from the data display's progress texts, which post a TTextMessageEvent with the item ID in WParam and an owned copy of the text. SendOnCompEmail and OnCompStepText use the same pattern as ExecOnCompScript.

I will route all of them through one router entry point that posts an owning event to each live window. Whether or not there are windows, the base version sends a broadcast with the text pointer in LParam. The real window router's override of that entry point still needs a look. Because of the new layout, the test router that records step texts must read LParam instead of WParam. A test should register several forms, post once from the main thread and once from a worker, and check that every form sees both texts with item IDs 7 and 8.